Two things go wrong with IBus engines in text fields today. First, some engines underline the whole preedit once and mark the selected clause only with a background or foreground colour. With those engines the field gets no clause boundaries, and a foreground-only highlight leaves the cursor off the selected clause. Second, when an engine hides its composition or candidate list and later shows it again without resending it, the field stays empty. What is wanted is for the field to show clause bounds and the cursor correctly for either style of marking, and always to reflect what the engine currently shows.

Right now ClausesOf only takes clause boundaries from underline attribute runs. It notes the start of the first background run as the highlighted clause, and it ignores foreground runs completely. Some engines underline each clause separately, and those work. Others put one underline under the whole preedit and mark only the selected clause with a background or foreground run. For those engines the bounds come out as just 0 and the length. The field draws a single clause, and with a foreground-only highlight the cursor does not sit at the selected clause.

The fix is to treat every underline, background or foreground run as a source of boundaries, with both ends pushed into the bounds. The first background or foreground run still gives the highlighted start, and other attribute types are still skipped. For a highlight-style engine this means only the selected clause's edges show up beside 0 and the length. That is all the engine tells us, and it is what the test for kHighlightKanaEngine should expect: {0, 2, 6}, then {0, 2, 4, 6}, then {0, 4, 6} as Right moves the selection. The per-clause kana engine should keep reporting {0, 2, 4, 6}, with the cursor at 0, 1 and 2 characters.

The second problem is show and hide. OnUpdatePreedit clears the composition when visible is false, and OnHidePreedit and OnHideLookupTable clear their state outright. The code never listens to show-preedit-text or show-lookup-table. IBus engines can hide and later show again without sending a new update, so once hidden, the field stays blank. Connecting the show signals is not enough on its own, because after a hide nothing is left to show. I'll keep an EngineView that stores what the engine last sent: preedit, cursor, bounds, candidates, selection and page size. It also holds a shown flag for the preedit and one for the table. Update handlers store the data and the flag. Show and hide handlers only flip the flag. Then ShowPreedit and ShowTable push the stored state through ImeSetComposition and ImeSetCandidates. One alternative is to have each handler call the Ime functions directly and somehow ask IBus for the current text, but I can't see a way to get that from the context, so caching is the simple route.

Edge cases: an update with visible false must still store the text, so a later show reveals it. An empty preedit shows as no composition even when the flag is set. An empty candidate list passes visible false. ClausesOf and the length computation now accept a null text, because the update stores whatever arrives. The cursor is clamped to the length as before.

The stored view has to be cleared wherever the engine's state ends. IbusClose resets it after the final dispatch, so callbacks still finishing there can't leave stale data behind. IbusReset resets it after asking the context to reset. Otherwise a later show signal could bring back an old composition.

Tests should pin both behaviours. The clause test should run both engines through the same kana and conversion keys and check the cursor and clause offsets after each step. The hide/show test should use the kana engine's F5 and F7 to hide the composition and candidates, and F6 and F8 to show them, with no update sent. After each key, the composition "下亜" with clauses {0, 2, 4} and the seven candidates with the second selected should appear or vanish to match. Independently hiding and showing the two must not disturb each other.